On a desktop whose decimal separator is neither "," nor "." (Arabic, Persian, and some other locales), the program takes that separator as its own and then reads and writes its numbers, limits among them, with a character its files and fields do not expect. Such desktops should get ".", as a C desktop does. Russian, German and French desktops keep their ",". An override to any other character should likewise fall back to ".". That keeps settings and results readable whatever the desktop.

Today the system separator is taken as the first character of QLocale::system().decimalPoint(). Whatever that string holds becomes the program's separator, including the Arabic U+066B, and overriding it with such a character is accepted as is. Neither case gives "," or ".", so text_to_float and the limits read from Set.ini would run on a separator the stored data never uses. An empty or multi-character decimalPoint would also be taken blindly by the first-character rule.

I want one mapping that both the desktop value and an override pass through. A string that is exactly "," gives ",", and everything else gives ".". Putting that into a function that takes a QStringView, program_decimal_separator, keeps the rule in one place. Otherwise every caller would repeat the check. system_decimal_separator should then apply it to both the desktop value and the override, so an override with 0x066B yields ".". The startup path that sets Decimal_Point and the default limits probably has to follow the same value. The startup test now expects Decimal_Point of 1 and "1.5" defaults for the Arabic separator. A probe that starts the program under fa_IR and ar_SA should report ".".

The tests should pin down a table of locales. C, en_US, ar_SA, fa_IR, ar_EG and he_IL give ".", and ru_RU, de_DE and fr_FR give ",". One check that fa_IR's decimalPoint really is not "." keeps the table meaningful. Odd inputs must give ".": an empty string, ",,", "\u066b" and a space. The existing override test should also try 0x066B and confirm that clearing the override restores the mapped desktop value.